When the daemon opens its log file, it follows a symbolic link at that path and appends to whatever file the link points to. Anyone who can write to the log's directory could plant such a link. A symbolic link at the log path should instead make opening the log fail.

Today open_log_file calls open with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC and the log file mode, then wraps the descriptor with fdopen. Because the final path component is resolved normally, a link at the log path sends our output to the link's target. That target could be any file the daemon can write. Adding O_NOFOLLOW makes open fail with ELOOP on a link, and the existing nullptr return already carries that failure out. This is simpler than checking with lstat first, which would leave a window between the check and the open. O_NOFOLLOW only covers the last component; links in the parent directories are still followed, which I accept here.

The comment above the function and the log_open declaration need to say that a symbolic link gives -1. log_open may call move_aside on an existing non-empty file first, and whether that renames a planted link before the open still needs a look. A test should put a link at the log path, expect log_open to return -1, and check that the link's target is neither created nor written.